The secure-login tests against the fake server repeat the same scaffolding over and over. There is a script that greets, answers each client packet with a canned reply at sequence 2, 4, 6, then sends OK and the set-up answers. Around it sit the server construction (TCP or Unix socket), the connect, the close and the collection of received packets. Each test restates all of this by hand, so the point of each test is buried and hand-counted sequence numbers can drift. I want the tests that only need a login that succeeds to state just the greeting, the replies and the security mode. Their checks on what the client sent must stay the same.

Today most of the successful-login tests build a fake::Server from a lambda with the same shape. It sends the greeting at sequence 0, then loops by hand: read, send the next reply at 2, then 4, then 6. A final read is followed by fake::Ok41(), AnswerSetUp, and WaitForClose. After that each test creates a ClientConnection, calls ConnectTo with a mode, a password and maybe a socket path, asserts on the result, closes, and takes server.Received(). The only parts that differ are the greeting, the list of intermediate replies, the mode, the password and whether the Unix socket is used. Two tests also pick between the socket and TCP constructors with a ternary over a unique_ptr.

I will pull out two helpers. The first, AcceptAfter, takes a greeting and a vector of request payloads and returns a fake::Server::Script. The script sends the greeting, and for each request it reads one client packet and answers at a sequence that starts at 2 and steps by 2. It then reads once more and sends OK, the set-up answers and the wait. Any failed Read returns early, as the originals do. The sequence is a uint8_t, and I cast after adding so the narrowing is explicit. No test is near 256 anyway. The script captures by value, because it outlives the call in which it is built. The second helper, LogInTo, takes a script, the security options, a password with the default "secret", and an optional socket path. It builds the server on the socket or on TCP, connects, expects success, closes, and returns the received packets. It uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. The callers already guard with ASSERT_GE or ASSERT_FALSE on the size of received before they index it. I add that guard to the no-TLS test, which used to index Received()[0] straight away.

SwitchTo and MoreData move below ConnectTo and the new helpers, though no ordering in the file requires it. They stay unchanged.

The tests that expect a refusal or a failure keep their own servers. The clear-password test is split: on TCP it builds a server from the shared script and checks ExpectRefused with code 2061 and that exactly one packet arrived. On the socket it calls LogInTo with the same script. One case changes a little. The no-TLS-over-socket test used ASSERT_NE against nullptr, and LogInTo checks for equality with &c. That is stricter and should still hold, because ConnectTo returns the connection it was given on success. The no-TLS TCP test also loses its check that UsesTls is false. The check that the client's capabilities lack the SSL bit still covers the same intent, but I should confirm that this is enough.

I leave alone the tests whose server does something other than accept after a fixed list of replies, such as the out-of-place caching_sha2 requests and the TCP full path without a secure transport. Forcing those through the helper would hide what they test.

The tests must still pin down the same things as before. The sequence numbers of the client's packets (1, then 3, then 5) have to match the server's 2, 4, 6 stepping. The payloads must match: the cleartext password with its terminating NUL over the socket, empty answers for unix_socket and auth_socket, the ed25519 signature of the nonce, and the parsec signatures for both factors. The capabilities must lack the SSL bit when TLS is disabled or not offered. If the helper got its sequence arithmetic wrong, these existing expectations would fail, so they also check the helper.